When I find a word by typing its Turkish, such as "icmek", the find list shows only "drink — Irregular Verbs", so I can't see why it matched. Such a result should name the Turkish too ("drink: içmek — Irregular Verbs"), and the popup must be wide enough to show the longer names.

Most of the work is elsewhere. `FindableWindow::target` adds ": " and the Turkish when `match.rank` is `MatchRank::Turkish`. `FindBar::find` sizes the popup from the widest name using font metrics and the scroll bar width, instead of `sizeHintForColumn(0) + 24`. The find test compares only the entry, taking the part before " — " and ": ", and it pins the full name "drink: içmek — Irregular Verbs" for "icmek". This timing program calls `time` on each window's `form()` with sample inputs, including the Turkish "icmek" and "ogrenmek". Those calls, their arguments and `rounds` all stay as they are.

The only thing I touch in this program is layout. The long `&&` chain that sets `ok` becomes an `=` followed by a line break, with the `time` calls indented beneath it, probably to keep within the project's line width, as I also do in the test file. Nothing here needs a new test. The `&&` chain still stops at the first failing `time` call, and the exit code is still 0 or 1 from `ok`.